The main window still lacks a set of commands that users expect. Logging in ("Autorize") is missing, and so is the Users list for owners. The notes, citations and voting windows cannot be reached from the book menu, the toolbar, or the "Notes:" and "Average:" labels on the book pages. The library commands Create, Change storage type and Load genres XML do nothing. A termination signal cannot close the window without dialogs or the quit question getting in the way. Finally, other parts of the program cannot add their own dialogs and commands to the window.

Today the window header declares the tools commands and "Add Book...". Opening a library is handled by MiOpenLibraryClick, and closing by FormCloseQuery and FormClose. Nothing in it covers users, the reader's notes and grades, or making and converting libraries. At start-up the dialog step creates the data module, the portal, the main window's own dialogs, the scanner and the new-library dialog, and nothing else. So the login, users and new-user dialogs have no owner, and the book panel's Notes and Average labels are plain labels that nothing listens to.

I plan to group the new commands by area, each area with its own connect method. ConnectUserCommands wires Autorize and Users. ConnectReaderCommands wires View notes, Citations and Voting. ConnectLibraryCommands wires Create, Change storage type and Load genres XML. Each command gets a handler slot. The handler names probably follow the existing menu naming, such as N2Click. The book panel turns its captions and counts into clickable labels and exposes NotesClicked and AverageClicked. My reader commands connect to those, so the labels and the menu run the same code.

Two helpers carry most of the shared logic. LogInDefaultUser(bool) logs in the remembered user after the library opens, and after a reopen. On start-up I want the failure reported. The caption and book lists follow whoever ends up logged in. ReopenLibrary opens whatever library the settings name now, for example after the library list connects one, after an import, or after a storage conversion. It compares against OpenLibraryName, which is set from App->DataBaseFile when the connection opens. If the library is a different one, the user drops to guest before the remembered login is tried again. RefreshActiveBooks reopens the active page's list at its current row and always reopens the browse lists. This matters because a login or a grade changes what the current user sees.

For extension I am adding a WindowFeature registry instead of hard-coding the editing folders into the window. It holds a createDialogs hook, run in the dialog step, and a connectCommands hook, run in the constructor once the menus are built. Registering a name a second time replaces the earlier entry rather than adding a duplicate. That keeps the hooks from running twice when a module registers again.

For termination, PrepareShutdown ends every open dialog as cancelled and sets CloseWithoutAsking, so FormCloseQuery skips the quit question. The caller unwinds and then closes the window. freeServices has to clear the gate login and delete UserAccounts before BaseWork goes.

Tests should pin down:
- registering a feature twice under the same name replaces it;
- the hooks run in order;
- ReopenLibrary demotes the user to guest only when the library name changes;
- after PrepareShutdown, closing the window does not ask the quit question.